The PlotWindow test for a window its user closes the moment it is shown, before it is set up, should come out of the suite. It checks a case we no longer want to pin down and leans on a test-only hook that closes windows as soon as they show.

Today ClosedTheMomentItIsShown arms wintk::test_input::close_when_shown("Plot"). It then runs five rounds, and each builds two_series_plot, calls display_plot, expects plot_window to return -1 and destroys the plot. At the end it disarms the hook by passing an empty title. Its only point is an instant close, forced through that hook, which probably races window setup. I would rather not keep the test or the hook alive for it. The other routes to closing a plot stay covered. CloseItemEndsTheDisplay checks that the close item ends the display, and the asynchronous test covers closing and showing again.

I could rewrite the test around some other way of triggering an early close. But nothing in this file gives a clean trigger, so I drop the whole test. That takes both the arm and the disarm call with it, so no hook state is left for later tests. Before retiring close_when_shown itself, I still need to check whether any other test uses it.